The per-frame scale parameters for a frame or section different from the one on screen sometimes come out wrong. This happens during a save that walks a cube. The check for "is this the frame being shown" asks the source for its last-asked-for frame record. A puller such as the save moves that record to its own frame before drawing it. The shown frame should be judged by what the view actually displays, so that other frames get their own parameters.

Right now ValueScalerFrameParameters decides that the requested frame is the displayed one by calling source->QueryFrameData(-1, -1) and comparing that record's frame and section. If they match, it returns false and the caller uses the view's normal scale. But that record is only the one asked for most recently. When a save walks a cube, it requests its first frame before drawing it, so the record already points at the frame being saved. The function then treats that frame as "shown" and skips computing its own range. The position the view really shows lives on the DataSet, in currentFrame and currentSection.

I'll add a small helper, ShownPosition. It takes the source's frame description, using the cached one or else querying it, and if that is a DataSet it reads currentFrame and currentSection. When the description is not a DataSet, it falls back to the old QueryFrameData(-1, -1) record, and it returns false when neither is available. The caller keeps the same test: the frames must be equal, and the sections must be equal unless section < 0. That needs io/data_set.h. The dynamic_cast from DataSetInfo is probably safe only if DataSet actually derives from DataSetInfo, which I should confirm. A test should walk a cube while the view shows frame 0, then ask for frame 0 and frame 1 parameters after the source's record has moved to frame 1. Frame 1 must get its own parameters, and frame 0 must still report as shown.